In the career test that checks that a stop anywhere on the home runway of a synthetic mission counts as home, one nested loop packs the inner loop header and its EXPECT_EQ onto a single very long line. That line is hard to read and likely breaks the project's line-length formatting. It should be reformatted, with no change in behaviour.

In that test, an outer loop walks dz through 200, 1500, 2800, 4500 and 5800. For each dz, an inner loop walks dx through -40, 0 and 120 and expects stop_at(dx, dz) to return LANDING_HOME. The failure message streams the mission name and the coordinates. The inner loop and its assertion share one line, which runs well past the width of the nearby lines. That is probably what a formatter such as clang-format would flag or rewrap.

I only want to move the EXPECT_EQ onto its own line under the inner for, indented one level. I'll leave it without braces, as the outer loop already does, so the test body keeps one style. This is purely cosmetic: the coordinates, the expected LANDING_HOME and the message text all stay the same. Nothing else needs to change, and there is no new behaviour for a test to pin down. It's enough that the test still compiles and passes as before.